The test that checks an existing output folder is overwritten file by file has fragile setup. One pre-existing file is created without checking that this succeeded. The same file handle is reused for writing and for reading. A setup failure should fail clearly at the point where it happens.

Right now existingFolderIsOverwrittenFileByFile creates again/notes.txt with a throwaway QFile whose open result is ignored, so the file is empty and any failure only shows up later as a confusing exists() failure. The stale suspects/b.fb.csv is written through a QFile named old, checked, closed, and then that same object is reopened ReadOnly after the report runs. That works, but it ties the setup to the assertion and makes the setup steps uneven. I want both seed files written the same way, each wrapped in QVERIFY, with notes.txt getting real content so it is not just a zero-length placeholder.

I plan to use a writeFile(path, bytes) helper that returns whether the whole write succeeded. I still need to check that it exists in this file with that contract, or add it there. The QFile for b.fb.csv then gets declared only where it is read. The assertions stay the same. notes.txt must survive the run, summary("again") must have exactly one entry, and the first line of b.fb.csv must be the header "record,offset,time,class,residual\n" rather than "stale\n".